The policy services configure the HTTP client's TLS certificate and key only once, at startup. When the core client service enrols the machine or later replaces those files, requests keep the old ones until the service restarts. Replaced TLS files must take effect without a restart.

In this main(), the program hands the server certificate, public key and private key paths to AsyncHttpClientApi::setSSLConfig once, at startup. The session-side main does the same. The core client service can write or replace these files after enrolment, which is probably after our process started. From then on we keep the client configured from files that may be stale. Host, port and machine id already have the same problem, because the receiver, the USB manager and the pipeline each read them separately from FileContent.

I am moving all of it behind one ServerEndpoint that hands out a current snapshot. Here I call ServerEndpoint::instance()->setTlsFiles with the same constants, and I add a comment saying the files are read again when they are replaced. Calling setSSLConfig again whenever a file changes would need a watcher in every caller, so I am not doing that. The other users also need to change: PolicyReceiver::refreshServer, UsbManager, PolicyPipeline, SystemPolicyManager::uploadUsbDeviceInfo, AbstractPolicy's fallback host, and the session main. A test should replace the certificate files and show that the next request uses them. It should also show that an empty host leaves the earlier one in place.